The clipboard keeper and the clipboard code each decide on their own whether a window system is present, by reading DISPLAY and WAYLAND_DISPLAY. The two checks can drift apart. Both should share one answer, so the program never starts a keeper the clipboard side would not run.

In ClipboardKeeper::HandOver I skip the keeper when program_file_ is empty or when the local HasWindowSystem returns false. HasWindowSystem checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. The clipboard code has an anonymous WindowSystemPlatform with the same tests. It returns "xcb" for DISPLAY first, then "wayland", and nullptr otherwise. The two copies agree today, but nothing keeps them in step if one of them changes.

I'll move WindowSystemPlatform out of the anonymous namespace, declare it in desktop/clipboard.h next to its comment about why X11 comes first, and drop HasWindowSystem. HandOver then checks WindowSystemPlatform() == nullptr. The behaviour stays the same: an empty variable still counts as unset. The include of cstdlib in this file is probably no longer needed, so that is worth a look. A test should pin down that HandOver starts nothing with both variables unset or empty. It should also check that WindowSystemPlatform prefers xcb when both are set.